Settings tables judge flat settings but not the maps that hold them or several kinds of row. A map element of an unknown type ("dict", "Map") or a non-map is read silently. Int32 and sensor-ID rows go unjudged. A double or integer element whose text is no number passes as text. Each of these should be refused with a readable reason, as other rows already are. A map should be shown by how many elements it holds, and nested refusals should name their full path. The driver should then report exactly what the fuzz oracles expect.

Today `Judge` in the setting table handles flags, the 16-bit and unsigned 32-bit integers, doubles and text. It hands `eSensorID`, `eSize` and `eList` back as not judged, and `eInt32` has no case of its own. An entry the reader left out because its type was unknown is refused as a type error only for flag, number and text rows. For text, any `CSettingsString` fits. That includes an element marked double or integer whose text did not parse, such as 1e400 or 18446744073709551619, which was kept as a string. Nothing at all judges the maps that settings live in. The side buttons, a device's map and the chain of maps down to a stage are fetched and read whatever they turn out to be.

The need comes from the fuzz oracles. They now judge every map on the way to a setting, a device's SensorID and a button's fields, and they expect the driver to refuse the same elements with the same wording. So the driver needs three things: a map judge, integer judging for `eInt32` and `eSensorID`, and a text judge that rejects number elements. I fold `eInt32` and `eSensorID` into the existing integer path through `SettingsNumber::IntegerEntry` rather than writing a separate parser. I also add `eSensorID` to the left-out-entry condition, so an unknown type like "date" is reported against 0 to 4294967295. The text case checks `NumberElement()` on the string, so a string that came from a number element no longer fits.

For maps I add `JudgeMap` and `MapReason` next to `Judge` and `Reason`, reusing `SVerdict` instead of inventing a parallel result. An unknown type gets "a type it does not read" with the type quoted. The quoting logic already sits inline in `Reason`, so I pull it into a `Quoted` helper and use it in both. A known but wrong kind, such as an integer, string or array, gets "a form it does not read; it takes a map". The shown value differs by case. A number is shown as written, a string is quoted, and a list is shown as "(a list)". An unknown-type map is shown by its count, "(1 element)" or "(2 elements)". When that map holds no elements, it is shown as its empty text in quotes.

Edge cases to keep in mind: an empty `type="map"` element must still be a map, not absent. Type names are case-sensitive, so "Map" is refused. Sensor IDs written as a string element of digits should fit, while "0x10" and negatives should not. A stored value of 4294967298 must be shown as written, not wrapped.

For nested places I add an `SPlace`, a slash path plus its rows, and a `Refused` walk. The walk descends map by map under a prefix and returns the first refusal, with its place, shown value and reason. Its place is the prefix joined with the path and, for a row, the row's key. Missing maps along the path are simply nothing to refuse. The side-button node will use `JudgeMap` before reading a command. Other readers of nested maps probably need the same treatment, and I still need to check them.

The test should pin the map verdict strings exactly, including singular and plural counts and the empty case. It should pin the new row verdicts for int32 range, sensor ID, and number elements refused as text, while a string "1e400" still fits. It should also walk a two-level place with every failure mode: wrong type at the top, wrong form in the middle, and a bad row or unknown row type at the bottom. Each should report the full path, and empty or well-formed input should report nothing.